Loading a trace does extra work that most loads never use. Reading a group's samples also scans them for the largest value and keeps it on the group, and the file takes that value at the end of every load. This ties the maximum to the reader, computes it twice for scaled groups, and is only valid for samples as the last read left them. The maximum should instead come from the samples the file actually holds, be worked out only when a view first asks for it, and then be kept. Loading should simply copy the samples in.

Right now `tDataPointsGroup::ReadSamples` copies the stored samples in slices of `kSliceSamples`. After each slice it calls the file-local `largestOf` while the slice is still in cache. When the scale is not 1.0 it builds the normalised `Samples` and then scans them again to replace that value. The result goes into `m_largestSample`, and `CFile::Load` reads it from the front group through `GetLargestSample`. The constructor path takes another route: it calls `UpdateMaxDataPoint`, which loops over `Samples()` on its own. So the same fact is computed in two places, in two different ways.

The group's value is the maximum of its `Samples` "as the last read left them". Anything that changes the samples afterwards leaves that value stale. It also puts a scan into every load, even when nothing ever paints. The slicing exists only to serve that scan, so once the scan goes, the read becomes a single `assign` from the `CLe16Iterator` range.

I want one routine that takes a sample vector and returns its largest value, and I want the file to call it lazily. The SSE2 `largestOf` becomes a public static `CDataPoints::LargestOf` that takes a `const std::vector<quint16>&`, with its index and count widened to `qint64`, and `bytesLeft` stays in the anonymous namespace. `CFile::GetMaxDataPoint` computes the value on first call, maps 0 to 0xFFFF as before, and caches it behind `m_bMaxDataPointKnown`. `UpdateMaxDataPoint` and its call in the constructor go away, and so does the largest-sample handling in `Load`, along with `m_largestSample` and `GetLargestSample` in the header.

I could keep the fused read-and-scan and just drop the stored value, but then loads would still pay for the scan and the reader would stay tied to display needs. A flag the getter fills in keeps the cost off paths that never ask. Because `GetMaxDataPoint` is const, the cache members probably need to be `mutable`, which I still need to confirm. I also need to check that the flag is cleared whenever the file's samples are replaced, for example on a reload. `Load` used to overwrite the value every time, so without a reset a second load could return the old maximum.

For edge cases: an empty vector never enters either loop. The result stays at the qint16 minimum and flips back to 0, which the file turns into 0xFFFF. This also removes the old assumption in `Load` that `front()` exists. Counts that are not multiples of 32 fall to the scalar tail. Values at 0x8000 and 0xFFFF must order correctly after the bit flip. The existing round-trip test should compare `LargestOf(held)` with `std::max_element` instead of the removed getter. A test that also covers an empty vector, a short tail and values with the top bit set would pin the routine down.